Loading a saved city trusts too much of what the file says. The frame counter is a plain int and can wrap in a very long game. Nothing caps how many peeps a loaded city brings in. Buildings have no counter of their own to give each one a distinct puff rhythm. Long games and hand-edited or damaged files should load soundly or be refused. Files saved in the current format must still load.

The Game header keeps frameCounter as an int, and agentSerial as an unsigned that hands each peep its leg rhythm. A long enough session overflows the int. The reader also bounds the frame count against a limit kept in the field code, not in Game. I want the limit to live on Game as kLatestFrame at 2^50. That is far beyond any real play, so the counter becomes int64_t and never wraps. agentSerial widens to uint64_t, so it can be bounded by the object serials. I add buildingSerial beside it so buildings get their own puff rhythm. Older files lack that field, so the reader needs a version bump and has to accept version 1.

The peep cap is kMaxAgents. Today it can only be judged from agentCount, which probably misses peeps inside buildings or under arms. I declare headCount() to count all three. Play, including Peep::clone, keeps it at kMaxAgents at most, and the loader rejects a file over it. Tests should cover three things: a version-1 file still loads, a file over kMaxAgents is refused, and a frame count past kLatestFrame fails.